When the engine refuses a table for a reason of its own, such as a header claiming more rows than the file holds, the user's error should not be a bare "Unable to open table." with a file name. It should name the file, then give the engine's reason on a line of its own. Nothing pins this down today, so the reason can be lost without anyone noticing.

The open path already has a fixed prefix, kUnableToOpen ("Unable to open table.\rFile: "), and the existing test EngineFailuresCarryTheirKind checks that engine failures keep their kind. I still need to look at how TApolloTable::Open builds its message for an engine refusal. I want the full path, then a "\r", then whatever the engine said. The test should assert only the head exactly, plus a distinctive fragment of the reason. Matching the engine's whole wording would break whenever that wording is reworded.

To get a real engine refusal without a special fixture, I copy Vente.dbf to Broken.dbf and overwrite the little-endian record count at offset 4 with 9. That should be past the rows the file holds, though I should confirm the fixture's Vente.dbf really has fewer than nine rows. The engine should then report the file as truncated. The expected head uses QDir::currentPath() plus "/Broken.dbf", because the tables resolve against the current folder that install() sets up. Failure output prints the message so a mismatch is readable.